Every export of the piece (the MIDI file, the audio render and the export of a part picked on the plot) has to choose between four ways of building the file itself: a single column, several series, a selection of one column, or a selection across series. The audio export repeats that choice in long branching code. The writer for a selected part of one column also copies the conductor and head-of-melody logic that the whole-piece writer already has. The same request should always produce the same file on every export path, and the track layout should be kept in one place.

Today the selection file carries its own writer for a single column's part. BuildSelectedSmf checks the request with RequestInRange and rejects an empty note list. It then builds a conductor track with time signature, clamped tempo and end of track. Next it builds a melody track with an optional program change, the key signature from KeySignatureOf, and one note per NoteSpan at the clamped velocity. It writes both through TSMFWrite inside ReplaceFile and reports kReasonTooLong when the writer says the file ran too long. The series code builds the same conductor and the same program-change and key-signature head. AudioExportClick chooses between BuildSeriesPartSmf, BuildSelectedSmf, BuildSeriesSmf and BuildSmf, and works out the end tick separately in each branch but the last, which keeps the end from PieceEndTick.

My plan is to bring the writing together in the series code. I will pull the conductor out as ConductorOf(r, end) and the per-track preparation as StartTrack, where the head flag lets the mapping add the program change and key itself. Then a single piece object, built by the form's PieceFor, can answer with its end and write itself, and the audio export only needs to wrap Write and End. A selected single-column part then becomes a special case of a series part and no longer needs its own file builder. I could have kept BuildSelectedSmf and only shared a conductor helper with it, but that would leave the form still choosing between four builders.

That means the selection file drops BuildSelectedSmf along with the includes it alone needed: Filebuild.h, Generalmidi.h, the Standard MIDI file header and sys/Replace.h. The header comment must stop promising "that part as a file". SelectedNotes and PartOf stay as they are. Any other callers of BuildSelectedSmf, probably the MIDI export, need a look and should move to the piece object.

Tests should check a few things. A selection of one column should still give a two-track file with the same names, tempo, program change (only when WriteProgramChange is set), key signature, note starts and lengths as before, ending at the part's end. An empty selection should still fail, and an out-of-range request should still report kReasonOutOfRange. The audio length in seconds should come from the piece's End for each of the four cases.